The data-file error message and the file-in-use message show their failure code only inside the text, e.g. "(62)". Callers that need the code must parse the string. The message should carry that number as its own field, so callers can read it directly.

Today DataFileMessage and FileInUseMessage build a Message that has text, title and icon. The numeric code, such as 62 or 70, is only formatted into the end of the text. Anything that wants to act on the code, such as logging or an exit status, would have to pick it out of the string. That is fragile, and it breaks as soon as the wording changes. I'd rather give Message a failure field that holds the number, and have both builders set it from the same argument they format into the text. The two can then never drift apart.

The text itself stays exactly as it is, so the existing expectations on text, title and icon still hold. I'm renaming the test to TextsTitleIconAndFailureNumber. It should check that m.failure equals 62 for DataFileMessage(62) and 70 for FileInUseMessage(70). I also need to look at the other Message builders and decide what failure means for them, probably zero.